The editor has no way to view or edit the port's font and symbol graphics. Users want a Fonts & Symbols page where they pick a glyph set, browse its glyphs in a grid, and edit a chosen glyph with a palette hint. That lets them customise in-game text and symbols like the other options, and the page must stay in sync whenever the port image is reloaded.

MainWindow keeps raw pointers to each option page's controls, such as the Splash & Sound labels and the output page's buttons. refreshPages() redraws every page from portImage behind a refreshing guard, and that guard is restored even when a page's refresh throws. For the new page I want the same pattern. The window needs members for a font combo, a glyph grid (GlyphPage), a glyph editor (GlyphEditor), a title label and a palette-hint combo, all defaulting to nullptr. The two widget classes are only forward-declared in the header so it stays light. I also want refreshFontsPage to join the list in refreshPages().

I am adding showFont() as a member because both the combo's change handler and the refresh need it. It loads the set selected in the combo into the grid. It throws when the port lacks that set, so the existing handler wrapper and the refresh guard can deal with the error instead of the method failing silently. Tests should check two things. Switching the combo loads the matching set. A port missing a set raises an error and still leaves the refreshing flag restored.